Background workers (name lookups, whois queries, RDAP fetches) hand each result or progress notice to the main thread and then sit blocked until the main thread has run it. They gain nothing from that wait. It holds the worker, and the socket or thread it owns, alive for as long as the UI takes to respond. A busy main thread therefore slows every exchange in flight. Workers need a way to hand something to the main thread and carry on at once. That hand-off must still be dropped when the worker is stopped, and the worker must not be freed while a hand-off is still waiting to run.

Today the only main-thread hand-off is Synchronize, which waits for the call to run. Finish uses it too, for the end notification. Run ends by taking mutex_ as a barrier and then doing delete this. That works because nothing can refer to the worker after Synchronize returns. A non-blocking Post breaks that assumption. The lambda captures this and reads members such as FResult or FHost later on the main thread, so the worker must outlive every queued call. It must also be freed exactly once, by whichever of the body's end and the last posted call comes later.

I'll keep two fields under mutex_: posted_, a count of calls queued but not yet settled, and bodyDone_. Run sets bodyDone_ under the lock and deletes only when posted_ is zero. Otherwise PostSettled, on the main thread, does the decrement and frees the worker. To settle each call exactly once, whether it runs, is dropped by the terminated check, or is destroyed with the service's queue, I'll put a small ticket in a shared_ptr captured by the queued lambda, and its destructor calls PostSettled. Counting by hand at the call site would miss the case where the queue is destroyed. Post increments and enqueues under mutex_, so a Terminate that takes mutex_ either comes first and Post refuses the call, or comes after and the call drops itself when pumped. The ticket is declared before the lock so that if PostToMainThread throws, PostSettled runs only after the lock is released. On the main thread, Post simply runs fn unless the worker is terminated. Finish can switch to Post as well.

The callers in the lookup, query and RDAP workers move from RaiseOnMain to Post. The query client should stage its results in locals and then write the members just before posting, so the body stops changing what the callback reads. Tests should pin down three cases: a worker freed only after its last posted call, a call dropped after Terminate, and Post from the main thread running inline.